Two things in the import tests need attention. First, the hostile cycling-polygon case builds a file with MAX_IMPORT_INDICES / 3 + 1 corners and allows a 450 budget. That makes it one of the heavier cases in the hostile-files test, yet it checks only that the work-to-triangulate refusal fires, and that still happens with far fewer corners. Second, the Blender FBX-versus-GLB comparison does not cover a large single n-gon or a cylinder after Limited Dissolve. Real files of both kinds must import from FBX exactly as their GLB counterparts do.

In the hostile-files test, each entry gives a file name, the generated bytes, the expected error text, a flag, a further field, and a number. The number is probably a time or size budget. The cycling_polygon entry generates MAX_IMPORT_INDICES / 3 + 1 corners, the same count as the one-point polygon above it. It expects the message "its polygons take more work to cut into triangles than 16 steps a corner", with a budget of 450. That refusal depends on work per corner, not on the total corner count. An eighth as many corners, MAX_IMPORT_INDICES / 24, should still trip it, and should hold far less in links and marks.

So I shrink the generated polygon to MAX_IMPORT_INDICES / 24 and tighten the budget to 80 so the test still guards cost. I keep the error text unchanged, because the same rule refuses it. I considered leaving the full-size file in the unit test, but that makes every run slow to check something a smaller file already shows. The full count still needs exercising, so I will point the comment at bench/import_hostile.cpp, where I intend to carry the whole number of corners. That bench file must exist or be created. I also need to check that the 80 budget is not so tight that it flakes on slower machines. The cycling pattern should still make per-corner cutting work exceed 16 steps at the smaller count. That holds if the cost comes from the cycling shape, as the generator's name suggests, but I still need to confirm it.

For the Blender comparison, I add gear_400 and dissolved_cylinder to the names read for each of blender-3.4, 4.5 and 5.0. gear_400 is a gear of 400 corners as one n-gon. dissolved_cylinder is a 128-sided cylinder after Limited Dissolve, whose curved side bands are not flat. Both stress the n-gon cutter in ways the existing notch and petal shapes do not. The asset files have to be exported from each Blender version in both FBX and GLB, and placed beside the others.

The test body stays the same: material slots, facing, corners with their normals and UVs, bones and clips must match between FBX and GLB. The header comment above BlenderFbxFilesReadAsTheirGlbDoes should list the two new shapes alongside the others.